Scanning a JavaScript/TypeScript package into its module tree costs more than it should on large packages. Every listed entry has its whole path below the package re-checked for skipped directories. Index probing lists directories the tree walk has already listed. Each reference's file location is rewritten after the scan instead of being right from the start. Counting code lines builds a full list of lines first. I want the same trees, paths, locations and line counts, produced with less repeated work. A tree requested inside a skipped directory such as node_modules must still come back empty.

Today `build_tree` passes `list_directory` a filter built on `passes_entry_filter`. For every entry, that function takes the path relative to `package_dir`, splits it into components and asks `is_skipped_name` about each normal one. Below a directory we have already descended into, every component except the last was judged when we entered that directory. So the work is repeated once per entry, at every depth. The only caller that can start below a skipped name is `build_package_tree`, for example with a tree requested for `node_modules/dep`. I will judge that starting path once there. If any component is skipped, I pass a `skip_every_entry` flag into `build_tree`, and it drops everything. Otherwise the filter looks only at the entry's last component, taken from `native()` after the final '/'. When there is no '/', `rfind` gives npos, and npos + 1 wraps to 0, so the whole string is used. I prefer this to recomputing relative paths per entry, which is exactly the cost I want to remove.

While listing, I can also keep every name, including skipped ones, and hand them to `index_probes->remember_listing` under the directory's path below the package. Then probing for index files does not list the same directory again. There are two caveats. A directory that failed to list comes back empty, so I only remember non-empty name lists; a truly empty directory is simply probed as before. And I remember nothing when `dir` is not below `package_dir`, since there is no key for it. Because the probes now know the package directory, `scan_file` only sets `context.package_dir` when there are no probes. I still need to check that the probe code really falls back correctly in both cases. The block path in `build_tree` now comes from the same `relative_to` result, converted with `text::lossy_utf8`, instead of a second `relative_text` call. I should confirm that it gives the same text as `relative_text` did.

In a workspace scan, `scan_file` currently creates every reference with the package-relative file. `fix_block_paths` then rewrites each location afterward by replacing backslashes and prefixing `package_path`. I will move that rewriting into a small `located_file` helper and use it to set `context.file_path` up front. That way references carry their final file text from the start, and `scan_file` only fixes `block.path`. `fix_block_paths` keeps using the helper for the directory blocks. One thing to check is that `strip_src_prefix` does not depend on the location's file still being package-relative. In the import extractor, the `SourceLocation` can then be moved into the last reference of a statement rather than copied for each one.

In `count_code_lines`, `text::lines` builds the whole list before we walk it. I will walk the content directly: split at '\n', strip a trailing '\r', and stop when `start` reaches the size. That way a final newline does not add an empty line. This has to agree with what `text::lines` does for the last line, with and without a trailing newline, so I will compare them.

The risks are all about keeping output identical. A skipped name must still hide its whole subtree. "rebuild.ts" or a "builds" checkout must still be kept, since matching stays whole-name. Location files must keep "/" separators and the package prefix exactly as before.

Tests should pin down both results side by side. For a package with `node_modules/dep/lib/a.ts` and `src/lib/a.ts`, a tree built from `node_modules/dep` should have no children, while one built from `src` should have one. The existing entry-filter and workspace tests should keep passing unchanged.